Today a copy skips any file a station already seems to hold, and it judges that only by size and modification date. A file changed behind an unchanged size and date is therefore never put right, and after the report says "déjà à jour" there is no way to send those files anyway. Users want to check the destination's actual contents when they choose. They also want a way, once a round has ended, to send again to the lines that were already up to date.

A round is begun by commencer(places), which builds a CopieTous tour and only passes on the session's `toujours` setting. A line whose destination already holds the file, judged by size and date, is marked up to date and skipped. Nothing lets a user re-send just those lines after reading the report. reessayer() already handles failed lines: it checks the sources again, then starts a round for those places. I will model recopier() on it. It refuses while a round runs, before any round, or during a verification or gathering. It collects the places whose report line RapportCopie::ajour says were up to date, which includes a folder with only some files already there. It returns false when there are none, rechecks the sources on the checking thread, and calls commencer(places, true).

I add a `forcer` parameter to commencer rather than flipping the session's `toujours`, so the session's own setting is left as it is for later rounds. The tour gets `toujours || forcer`. Separately, a `comparer` flag on the tour makes it read the destination's bytes back instead of trusting size and date. The tour gets the session's value of it.

Tests should pin several things. A byte changed under the same size and date is repaired by recopy. A line whose file changed size is copied normally and is not sent again. A partly up-to-date folder is re-sent whole. And a compare must read past the first step, at the start and at the end of the file.